Reading a very large delimited or AGS file, with millions of SPT rows, uses far more memory than the data warrants. Each test record carries full-width optional numbers, its own copy of strings that many rows repeat (the report, the hammer, the fixed notes), and a separate growable list of drive sets. The list of tests also grows by doubling, or is reserved up front for every line of the file. Peak memory should come down a lot, and memory should go back to the system promptly. Every value read, and the order of the tests, must stay exactly as now.

Today each borehole's tests go straight into a std::vector of SptTest while rows are read. In the delimited reader, when there is no borehole column, the vector is reserved by counting the newlines from the start of the data, so room for one test per line is taken at once. With a borehole column nothing is reserved, and each borehole's vector grows by doubling. Every growth moves all the tests and briefly holds both buffers. The record itself is wide: std::optional<double> fields, std::string fields that hold the same report or hammer text on thousands of rows, a vector of drive sets, and note strings. Multiplied by millions of rows, the record size and the growth spikes are what drive peak memory.

I want to shrink the record without changing any value, and pin its size with a static_assert (at most 72 bytes). OptionalNumber stores a double and uses one signalling-NaN bit pattern as "absent". That works only because parseNumber takes finite numbers alone, so the header comment has to say so. Text becomes SharedText, a single reference-counted pointer with the characters stored after a small header. A TextPool, held for one file read, hands identical texts back as shared copies. The pool stops adding entries at 4096, so a file of all-different texts costs no more than it does now. The pool's map keys are views into the pooled SharedText's own buffer, which stays alive because the pool holds a reference to it. Notes are a few fixed sentences, so NoteText keeps only a one-byte index into a process-wide table of 256 pointers. Lookups read it without a lock, and additions happen under a mutex with a second search. DriveSets is one pointer to a header holding size and capacity plus the items. DriveSet must be trivially copyable for memcpy, which another static_assert checks.

For the growth problem, I considered keeping the newline-count reserve and extending it to every borehole. But a file with many boreholes cannot be split up front, and the reserve wastes room for lines that carry no test. Instead, TestBlocks gathers tests in blocks that never move. Each new block is as large as all the blocks before it, clamped between 4 and 8192 tests. Blocks of 64 KiB or more are mapped as pages of their own, so their untouched tail is never resident and munmap gives the memory back at once. take() moves everything into one vector reserved to the exact count, releasing each block as it empties, so the peak is about one vector plus one block.

Edge cases I need to handle. settle() folds the blocks into a vector only on its first call. Later pushes stay in blocks, and take() appends them after the settled part. back() has to look at the settled vector when no blocks exist. The move constructor must leave the source empty, because its destructor releases blocks. An allocation failure must pop the half-made block before throwing bad_alloc. An empty string gives a null SharedText, so empty() is simply a null check. Text sizes fit in 32 bits because files are bounded at 1 GB.

The header gains these declarations, and SptTest's fields switch to them. In the delimited reader, the reserve goes away and boreholeFor returns an index, with a parallel vector of TestBlocks and a TextPool. The end of the read then has to move each borehole's tests into place. The AGS and DIGGS readers probably need the same treatment, and that still needs a look.

Tests should check the following. OptionalNumber round-trips bit for bit through std::optional, including -0, subnormals, infinity and a quiet NaN, and absent stays absent. Pooled texts share storage and outlive both the pool and the source buffer. Copies of DriveSets are independent. NoteText reads back the same text. TestBlocks keeps order across tens of thousands of tests, a repeated settle, and interleaved boreholes.